A shop ledger that holds very large amounts, such as 10^15 or 10^300 mistyped in the old program and now carried over by the legacy import, cannot be relied on when it is kept on a database server. Opening the ledger on the server also works out the footer sums. Those sums are held in 64-bit ten-thousandths and do not fit, so opening can fail or the totals come out wrong. A login shows the ledger, so logging in can fail too. Opening a ledger should never depend on its totals, and the totals should be exact for any amounts the ledger holds.

When `ServerPages` is built for a paged server table, it runs one statement. That statement reads the largest rowid, the row count and a `sum(...)` column for each prefetched field. `readSums` then stores each sum with `toLongLong()` into a `std::vector<long long>`. `m_stale` starts out false, so those constructor sums are what `sums()` returns until this terminal changes rows. Every ledger open therefore pays for the sums and depends on them, including the open that comes with logging in.

The amounts are counted in ten-thousandths. For 10^300 that is far beyond 64 bits, and 10^15 times 10^4 already exceeds it. Depending on the engine, the server-side sum overflows or errors, or `toLongLong` quietly truncates. Either way the cause is the same: the count type is too narrow, and the sums are tied to the open.

I want to separate the two concerns. The constructor should only read the bound and the count, still in one statement so the two match. `m_stale` should start true, so the first call to `sums()` goes through the path that already recomputes sums after this terminal's own changes, which probably builds its query from `sumColumns` and reads it with `readSums`. For the sums themselves I will use `TenThousandths::Units`, a count wide enough for any ledger. On the server, each column becomes `TenThousandths::serverSumExpression`, and `readSums` parses the value as text with `unitsOfText`. Reading the value as text keeps it out of doubles and 64-bit integers, so no digits are lost on the way back. I considered only catching the error at open, but that still leaves wrong totals whenever the sums are finally shown.

The type change has to reach every place the sums pass through. That means `RowSource::prefetchedSums` and its overrides: the in-memory branch that adds up `TenThousandths::of(value)`, and the read-only source that throws. It also means `Dataset::prefetchedSums` and `FooterTotals`, whose units and conversions should go through `TenThousandths::amountOf` rather than a local scale constant. Customer debts carry the same units. An empty table or an all-null column sums to null on the server, so I should check that `unitsOfText` gives 0 for that text. I also need to check that the stale path computes over the same rows the bound describes.

A test should open a server ledger that holds 10^15 and 10^300 amounts and check that opening succeeds. It should check that the footer sums match the exact totals to the last ten-thousandth. It should check that an empty ledger sums to zero. Finally, sums after this terminal's own appends and edits should still be correct.